When the settings file can't be written, the recorder fails silently. This happens when a folder has taken the file's name, the file or its folder is read-only, or the disk is full. The user believes their choices were stored and finds them gone at the next start. A file that can't be read is also passed over without a word. A failed save should leave the existing file as it was. The failure should be logged, and the user should be told the path and the reason. A save that happens as a recording starts must not be blocked by a dialog. A program that ends on request should ask nobody.

Today SaveSettings opens a QSettings on CommandLineOptions::GetSettingsFile() in INI format. It calls clear() so that keys no page writes any more disappear, then lets the four pages write. Nothing ever checks status(), and the function returns void, so a write that fails leaves no trace at all. Worse, clear() followed by a partial write risks leaving the user with a damaged or emptied file. LoadSettings likewise never looks at status() after the pages have read. The read happens lazily on first access, and a missing file is not an error there, so checking status() after the pages have read is the right moment to log a warning that the defaults are used.

For writing I want the whole file produced from scratch and only swapped in when it is complete. I'll put that behind a SettingsFile::Write helper that takes a callback filling a QSettings and reports a human-readable reason. That keeps the "keys disappear" behaviour without clear() on the live file. I'll split the work in two. WriteSettingsFile writes, and on failure logs an error with the native-separator path and the reason. SaveSettings then decides how to tell the user, and now returns bool so callers and tests can see the outcome.

The obvious choice would be a modal message box, but SaveSettings runs when the record page starts, and a recording can start on its own. A modal box there would stall it. So the box is non-modal and deletes itself on close. I keep it in a QPointer member so a second failure reuses and raises the same box instead of stacking new ones; the QPointer nulls itself once the box is closed. When m_terminating is set, nobody is shown anything. closeEvent is different: the user is waiting for the window to go, and it is the last chance to say the settings are lost. There I use the modal MessageBoxW from Dialogs.h, again skipped when terminating. closeEvent calls WriteSettingsFile directly so that a non-modal box does not flash up just before quit(). Both paths share SettingsErrorText. It names the file and the reason, and states that the file stays as it was.

Elsewhere the header needs the bool signature, the private helpers and the QPointer member. The doc comment should describe the keep-log-tell behaviour. The test helper UserDir should also redirect XDG_CONFIG_HOME and XDG_STATE_HOME, so tests don't touch real config. It is probably worth checking each caller of SaveSettings for anything that assumed void.

Tests should cover four cases: a folder in the file's place, a read-only file and a read-only folder (both only where permissions bind), and a full disk simulated with a file-size limit. For each, SaveSettings must return false, and the stored file, or the folder's listing, must be byte-for-byte unchanged. A non-modal message box must appear whose text starts with the sentence that names the path and contains the case's reason, titled with WINDOW_CAPTION. Calling SaveSettings twice must still leave only one box, and the error must be in the log.